The PDF printer can only write into a folder. Each document gets its own generated name there, "print-<date>-<time>-<n>.pdf". Some callers and tests need the PDF at one exact path that they choose. They want to find it by name and replace it on every document, without scanning a folder for a timestamped file. We want a PDF printer that targets a given file path, overwrites it for each new document, and describes itself by that file.

Today `pdfPrinter(folder)` builds a PDF-mode `PagedPrinter`. `beginDocument` refuses to start when `pdfFolder_` is empty. Otherwise it bumps `documentCount_` and builds `lastOutputFile_` from the folder, the current date-time and the count, then hands it to `setOutputFileName`. `description()` reports "PDF file in <folder>". Nothing lets a caller pin the file name. I don't want a second constructor path or a mode flag. Instead I'll add a `pdfFile_` member and a factory that reuses `pdfPrinter(QString())` and sets that member. This keeps the device setup in one place. `beginDocument` then tries `pdfFile_` first and uses it directly as the output name. The empty-folder refusal and the numbered naming stay as they are for the folder case. The counter only advances for folder output. `description()` gains a "PDF file <path>" branch.

Edge cases: a second document must replace the same file, not add another one. A path whose directory does not exist should leave no document open. Writing the file there probably fails on its own, but the test should check that. The header needs the declaration and the new member. The test should print two documents of different page counts to one path. It should check that `lastOutputFile()` equals the path and that the PDF's page count matches each run. It should also check that the folder holds a single file, and that a path under a missing directory leaves `documentOpen()` false.